When one user edits a managed area and another user deletes it meanwhile, the first user's save cannot be put back in. The record and its child rows should be saved again as a fresh record, not thrown away, so that the first user keeps their work.

Today ManagedAreaImpl can be created new or loaded, and it keeps a rowVersion_ that a save checks against the database. If the row is gone, nothing lets the same in-memory record stand for a record still to be inserted. The shape side needs this too: it gets a new temp id, clears HasShapeInd because the drawing went with the old record, and then asks the managed area to follow suit. So I'm adding BecomeNew. It sets isNew_, nulls rowVersion_ and puts a fresh Store::NextTempId() in column 0.

The child lists are the hard part. A list that was never read still has a loader that would read rows of the deleted record, so I release it. Items already in memory hold the user's edits, so each one is marked new and gets its own temp id. Then I install them through ChildListImpl::Replace with nothing to delete, which also drops the loader. I rebuild the list rather than flagging items in place because Replace clears removed_, and those deletes would target rows that no longer exist. The shape then writes its own id into the managed area's column 1. A test should show that after the deletion a save inserts a new record carrying the edited children, and that children never read come back as none.